The solver keeps its whole state in globals: the node grid, Dx, Dt, the plate bounds, the derivative memos and the scratch buffers are all process-wide. Because of that, only one task can exist per process. Tests and the fuzzer cannot hold two solvers side by side, and every helper quietly reads hidden state. The wanted result is that each engine owns its solver. Code that needs the grid, the spacing or the plate bounds should reach them through that solver. The stability bound and the plate-mode estimate should take the solver they describe rather than reading globals.

Right now MaxStableTimeStep takes a vector of GridNode plus first, last and Dx. It reads C33, Eps, PiezoE33, Rho and Eta from each node. The modulus is stiffened by e33²/ε only for nodes in [first, last] where Eps is nonzero. The loop covers only the updated nodes, lo = 2 through hi = n − 3. A nonpositive density at any node it touches returns 0. Callers hand it the globals NodeGrid, PiezoFirst, PiezoLast and Dx. The fuzz harness does exactly that, and PlateThicknessModeMHz reads the same globals directly.

The solver is becoming an owned object. It exposes NodeGrid, Coefficients, Dx, Dt, PiezoFirst and PiezoLast as members, and the engine hands it out through Solver(). The material constants now sit in a separate per-node NodeCoefficients vector, under clearer names: Stiffness, Permittivity, Density and Viscosity. So this function has to read that vector instead of GridNode. I keep the arithmetic untouched; only the field names change. That means the bound's bits, the updated-node window, the piezo range test and the early zero returns all stay as they are.

I keep the free function over (coefficients, first, last, Dx) rather than replacing it. It stays testable on a hand-built vector, without a whole solver. I add a thin overload that takes a TSolver and forwards its Coefficients, PiezoFirst, PiezoLast and Dx. Callers like CheckBuiltGrid then write MaxStableTimeStep(solver) and cannot pair a grid with the wrong spacing. An edge case to watch: the bound indexes Coefficients by node index, so Coefficients must be as long as NodeGrid. The fuzz check now asserts exactly that.

Other places need to follow. The header declaring MaxStableTimeStep needs the new signature and overload, and has to include the solver header. PlateThicknessModeMHz takes the solver and checks its bounds against Coefficients.size(). The fuzz harness reads everything via engine.Solver(). Any remaining user of the old globals or of FDTD_1D_Routines.h still needs a look. For tests: the overload must give the same value as the explicit form. A grid with fewer than five nodes must still give infinity. A zero density at an updated node must give 0. A refused task must leave the solver's grid, Dx, Dt and plate bounds unchanged.